The GUI test suites have grown past what they need. Several cases repeat ground that other tests probably already walk, or pin down incidental details, so the suites run longer and break more often when the UI shifts. In the simulate tests, three cases stand out: that the options window starts hidden and opens modeless, that declining the prompt leaves everything alone, and that the error log ends up on the clipboard. I want the suite cut back to cases that each guard distinct behaviour, so the tests stay quick to run and cheap to maintain.

SimulateGuiTest currently has optionsWindowLoadedHiddenAndShownModeless, which builds a Main, finds the frmOpts child, checks it is hidden, clicks cmdOpts and checks the window is visible and not modal. It also has declinedRunChangesNothing, which answers No to the one prompt and checks that lstSim stays empty, cmdFix is disabled and fmeLoad is hidden. And it has errorLogGoesToClipboard, which deletes b.mp3 before simulating, expects a second prompt titled "Error log", and checks the exact clipboard text, the file count and cmdFix. These three are the ones I plan to drop. The rest of the file stays: optionsReachTheRun with its data, runClosesDetailsAndEnablesFix and cancelKeepsListConsistentAndFixDisabled.

This belongs to a wider cleanup. The main-window, options and file-dialog tests are losing their object-name sweeps, default-state checks and near-duplicate rows too, so I am applying one rule everywhere: keep one test per behaviour, and drop the ones that restate it or only freeze cosmetic detail. The exact clipboard string in errorLogGoesToClipboard, with its leading CRLF, is a good example of a brittle check. I am deleting these tests rather than folding them into others, because merging them would bring back the same assertions under a new name.

The risk is losing the only guard on a path. Before I delete anything, I still need to confirm that the decline path, the error-log-to-clipboard path and the modeless options window are each covered somewhere else, or accept that they are not. runClosesDetailsAndEnablesFix still checks that the clipboard stays empty on a clean run, but nothing left in this file covers the error case. Once the cases are gone, I also need to check whether the QFile and Answer references are still used anywhere in this file.